The logic that moves one element of a vector from one index to another is written out three times: twice in the main window controller code (row/column drag and its undo) and once in the string grid. The copies have already drifted apart in their bounds checks and equal-index handling. There should be one shared definition, so drags, their undo and the grid always reorder the same way.

In this file, GridRowMoved and GridColumnMoved call a local moveElement to keep RowFlags and ColInfo in step with the grid after a drag. It returns early if either index is out of range, then rotates the element forward or backward. When from equals to it falls into the backward branch, and the rotate covers one element, so nothing moves. The undo code has its own copy that checks the same bounds but uses an explicit else-if. The string grid's copy, already named moveItem, has no bounds check. Any of the three could quietly change behaviour on its own, and then undoing a drag might not restore what the drag did.

I'll put one moveItem in a header under table, include it here, in the undo source and in the string grid, delete the three local templates and call moveItem in each place. That is simpler than keeping them in sync by hand. I still need to check that the shared version handles out-of-range and equal indices in a way that works for all callers, because the controller copies ignore bad indices and the grid copy never checked. Tests should cover moving forward, moving backward, equal indices and out-of-range indices, and should check that a drag followed by undo gives back the original RowFlags and ColInfo.